The simple day calendar goes stale when bookings, their customers or slips change elsewhere, because it is not read again when brought back to the front. It should stay current even while hidden behind other views, rereading only for changes that affect the listed day.

Today the view exposes RefreshSimpleCalendar, the selected booking and its model. It does not override the base's reload, releaseDatabase or refreshFor, so it never reacts to the book's change notices. The calendar panel can skip hidden changes because it reads afresh whenever it opens. This list does not, so it has to follow changes even when it is not in front. I plan to make reload call RefreshSimpleCalendar. releaseDatabase can do nothing, because the lines are texts read earlier and nothing reads the database later.

Rereading on every change would be wasteful, so refreshFor will decide through a private changesReachDay helper. It rereads when a listed booking or its customer changed, when a changed booking now falls on the day, or when a slip changed while bookings are listed. Tests should pin down three things: a booking change on another day with nothing listed leaves the list alone; a customer edit for a listed booking rereads; a slip change with an empty list does not.